The KSeF invoice reader works on raw libxml2 nodes. It forward-declares _xmlNode in its header and walks children, names and text by hand. I want it to read invoices through the project's own XML element wrapper instead, so libxml stays out of the invoice code and reading behaves the same everywhere.

Today the header forward-declares _xmlNode. FindChildNode loops over node->children, matching local names with HasLocalName, and returns nullptr when the parent is null. GetChildText, GetChildAmount and SumVATAmounts all take raw node pointers. The .cpp includes libxml/tree.h and ksef/XmlInput.h, calls xmlDocGetRootElement on document.get(), and has a QualifiedName helper that joins prefix and name. Other parts of the project are already moving to a TXmlElement / TXmlDocument wrapper: the pain.001 writer now uses TXmlOutElement, and the test view holds a TXmlDocument. This reader should follow so that document ownership and node access sit in one place.

I drop FindChildNode and use root.FirstChild and seller.FirstChild. Chained calls like invoice.FirstChild("Platnosc").FirstChild("RachunekBankowy") have to cope with a missing parent, much as the null check did. GetChildText becomes a trim of FirstChild(name).SingleText(). KsefNumberOf now takes the document itself, so that function has to change too. Tests should pin down that missing elements still give empty text, and that prefixed names still match by local name.